When bathygrid reads an ASCII raster, it puts each node on the lower-left corner of its cell instead of at the cell centre, so every coordinate is off by half a cell. By default, nodes should sit at cell centres. The old corner placement should stay available on request, so output can still match the legacy dialogue program byte for byte. Degree windows (--lon, --lat) also need tightening. Windows outside the nodes, reversed, wider than the globe, or cutting a grid file across its edge should be refused with exact messages, never silently clamped.

Today prepare and import treat an .asc raster's xllcorner and yllcorner as the position of the first node. The small test raster has three columns, xllcorner 10 and cellsize 1, so its nodes come out at 10, 11 and 12 degrees E. Those values describe a cell's corner, though, and the data value belongs to the cell's centre. The honest nodes are 10.5, 11.5 and 12.5. The legacy rasterimport dialogue, which the subcommand tests compare against, uses the corner placement. So I can't simply move the nodes. Centres become the default, and I add an opt-in switch that keeps the corner placement.

That switch is why many existing calls have to change. The test that checks each subcommand writes what the program writes through its dialogue needs it on prepare. So do the memory-budget test, the summary and log test, and the verbose-console test. Outside this file, the map test, the front-end attack cases and the signal test build prepare runs against rasters, and they need it too. Each of those pins a byte-exact output or a message produced under the old placement. Without the switch, they would drift by half a cell.

Refusal messages should say which frame they speak in. With --y 1:3 on the two-row raster, default mode now reports "the raster has 2 rows". Corner mode keeps "the grid has 2 rows", because in that mode the raster is read as a grid of nodes. I keep one refusal case for each mode so both wordings stay pinned. The attack case for a refused prepare window that leaves an existing log still expects "the grid has 2 rows", because it uses corner mode.

Degree windows are probably clamped to the data today. That hides a typo behind a silently smaller output. I want them refused whenever they reach outside the nodes, even when they only partly overlap, as with --lon 11:14 on a grid whose nodes run from 10 to 12. The message names the extent in the relevant frame. For a grid file that is "whose nodes run from 10 to 12 degrees E". For the raster in centre mode it is "from 10.5 to 12.5 degrees E". Latitude works the same way: for --lat 10:20 the message reads "from -5 to -4 degrees N".

Several shapes of bad range get their own messages. A reversed longitude range gets a hint that 170:-170 is how to cross the dateline. A reversed latitude range only asks for south to north. A span wider than 360 degrees is refused outright, as in -180:190. These messages quote the argument, unlike the outside-the-grid ones. Ranges that start with a minus sign can be written with = so they aren't taken for options, and most of the tests use that form, though one passes --lat -5:-4 as a separate argument.

A grid file can't be wrapped the way a raster can. The four-column grid spans 45 to 315 degrees. A window of 300:60 crosses its edge at 315, so it must be refused with a pointer to import the window from the source raster instead. I add that globe.grd fixture to the refusal setup. Every refusal must also exit with status 2 and leave out.grd unchanged. The existing parameterised check already enforces both.